Two test files each carry their own helper that turns a bridge's ISO time text into the "%c UTC" form the text printouts use. One accepts a trailing "Z" and the other does not. Because of this duplication, the two can drift and give different expectations for the same printed time. I want one shared conversion that every test uses and that accepts both spellings.

The config command test has a local printed_date that parses with "%Y-%m-%dT%H:%M:%S" and formats with "%a %b %e %H:%M:%S %Y UTC". Another test file has printed_time, which is the same except that its pattern ends in "Z". Both report a parse failure through EXPECT_NE and still format the zeroed tm. The format strings already match, so the only real difference is the "Z". strptime stops after the seconds and ignores anything left over. That means the pattern without "Z" accepts both "2014-05-01T07:05:00" and the same text with a trailing "Z", and it can serve every caller. I'll move that version into the TestingSupport process helper next to read_test_data, declare it in the header with a comment that names both spellings, and delete both local copies along with their now-unused ctime includes.

The shared helper lives in support code rather than inside a test body, so it shouldn't depend on gtest assertions. On bad input it throws std::runtime_error naming the text, which makes a malformed time fail the calling test loudly instead of formatting a zeroed tm. The config test picks it up with a using declaration. The other file calls it qualified, probably because its local name would clash. The existing create date and last use date checks, and the utc, create_date and last_use_date comparisons, should keep passing unchanged. That shows both input forms still parse.